Every test source now carries its own copy of the same gtest `main`, which creates a Qt application object before running the tests. Some also redefine the QString `PrintTo` printer. The test helpers are included inconsistently: some by bare name, some under `support/`. Each test file should contain only tests and include its helpers in one uniform way. Duplicated boilerplate tends to drift between files.

Today this SEFAZ test file ends with its own `main`. It builds a `QCoreApplication`, initialises gtest and returns `RUN_ALL_TESTS()`. The HTTP client test and the error-sound test carry the same body. The consulta-window and module-lifecycle tests differ: they force `QT_QPA_PLATFORM` to offscreen when it is unset and build a full `QApplication`. Two routine tests define `PrintTo(const QString&, std::ostream*)` inline instead of using the shared header. I want one shared entry point, and to delete every per-file `main`. Because the widget tests need it, that entry point probably has to create a `QApplication` with the offscreen default, and the core-only tests can live with that. The build also needs a look, so that each test target links the shared `main` and the shared `PrintTo` is defined only once.

The includes change here as well. `https_test_server.h` and `qt_print.h` move under the `support/` prefix, like `scripted_interaction.h` and `test_database.h` already are. So the headers themselves, and the include paths, have to match the new location. A neighbouring change swaps a lambda clock for a `FixedClock`, but it is separate from this file. Checking this means every suite still builds, links and runs under the shared entry point. The widget suites in particular should still open windows headlessly.